findStartCode returns wrong results when the search start offset lies at or past the end of the buffer. With a huge offset such as SIZE_MAX it can report a start code near the beginning. Any offset with no room left for a start code should return -1.

findStartCode computes end as len - 4, the index a start code must begin below, and then starts scanning at pos = from + 2. Nothing checks from against end first. A caller passing an offset past the buffer gets a scan that starts beyond the data. With SIZE_MAX, from + 2 wraps around to 1, so the jump-to-01 loop probably runs over the front of the buffer and reports the start code at offset 0. The fix is an early return of -1 when from >= end, placed after end is computed. At that point len is already known to be large enough for len - 4 not to underflow, because of the early return just above it. Clamping from to end would also work, but returning at once is clearer and avoids any arithmetic on an out-of-range offset.

findUnitStart has the same from + 2 start and needs the same guard. There I can fold it into its existing len < 4 test, as from > len - 4. This is the natural check for that function's own limit. I should still look at whether its loop accepts a start exactly at len - 4, to be sure that bound is right. The new test case uses a buffer whose start code sits at offset 0 and passes from = SIZE_MAX. That pins down both the wraparound and the expected -1. I also need <cstdint> in the test for SIZE_MAX.